The file check judges a plan only after it has been packed into the editor's table. Findings then name rows the way the editor would, and the values are rounded to four decimals. A file channel such as 461.03125 is therefore judged as 461.0313. The check should name each channel as the file does ("L5 462.5500") and judge it on the value the file actually holds.

Today CheckPlan takes a CellStore. Its Channel carries a name, a typed value and a written value, and the licence and band are judged on the written value, which is the four-decimal text read back. The label switches between the written text and the typed value. That is right for a plan in the editor, but the file check loads everything into a store first. So a value like 461.03125 gets judged as 461.0313, which can fall off a licensed 461.0312 or outside a band ending at 461.03125. The row names are also the editor's, not the file's. I'll add a second entry, CheckChannels, that takes the ReceiverChannels a file sets. I'll make Channel carry a ready-made label, the value to judge, the raster value and an optional "written as" text, so one CheckChannel serves both paths.

Finding::row becomes the row the reader puts the channel in, with L1 at row 1. A value the editor cannot write in four decimals is reported as "written as … by the editor". That includes values finer than a millihertz, such as 461.0250000001, so the raw value must be compared with its written text exactly. The file check has to change as well. It should record channels through a ChannelRecorder and pass them to CheckChannels, and it should also list the renames a save would make. Tests should pin down L2 461.03125 as not writable but on the licence, on the raster and inside the band. They should pin down L5 as off the licence and outside the band, the counts of three channels with two on the licence, row 5 for L5, and the sub-millihertz case.